The registry maintenance benchmark compares the export and the restore only against the fixed waits that the awaited batch file replaced: 2000 ms for the export, and 4000 ms plus the refill for the restore. That shows the awaited batch file beats the old waits. It does not show how much the batch file and command interpreter cost compared with running the registry editor itself. We want each of these two commands also reported against the cheapest possible way to do the same work on this platform, measured in the same run. Then the figures show what the command cannot do without, not only what it replaced.

Right now BenchCommands times the export by calling dlg.ExportFcoKey with the export batch. It times the restore by writing a restore batch, running the import, and refilling the FCO rows. It also times the refill on its own. The report then sets the export against a constant 2.0 seconds and the restore against 4.0 plus each refill. The comment at the top of the file says the same: each figure is set beside what it replaces or cannot do without. The problem is that a fixed wait is a weak comparison. Almost anything beats it, so the numbers cannot say whether the batch file and the command interpreter add much overhead.

The floor I want is regedit.exe started directly, with no batch file and no command interpreter in between, and awaited. The bench support is gaining a RunRegistryEditor helper that does exactly this. Inside the same repeat loop, right after each batch export, I time RunRegistryEditor with "/e" to the same export path and the quoted HKEY_LOCAL_MACHINE key. For the restore floor, the work has to match the awaited restore, so the timed block deletes the key tree, runs the editor with "/s" on the exported file, and then calls FillFcoRows. Putting the refill inside the block keeps the two restore figures comparable.

I keep the fixed-wait reports as a second line under each command rather than dropping them. They still record what the awaited batch file replaced, and the header comment should now say both things. I split the long vector declaration across two lines to hold the new directExportRuns and directRestoreRuns. The direct export reuses the same kExport path, so it overwrites the file the batch export just wrote. That seems fine, because the restore then imports either version of the same key. The helper waits at most 60 seconds and returns quietly if CreateProcessA fails. A failed launch would show up as an implausibly small direct time instead of an error, so the figures need a sanity look.

To be fair, the start-up benchmark's bare dialog must also do the backup through the direct editor call, and it must clean up c:\FCObackup afterwards. That is being handled alongside this change. For the bench itself, the important check is that the direct restore really rebuilds the key. After it runs, FillFcoRows should see the same 1,000 values, otherwise the comparison measures an empty import.